The "Print view" link on table and query pages copies paging details from the on-screen view. A table's print link carries the page size, and perhaps the page number. A query's print link drops the page but still carries the size. The print view does not page, so these fields only clutter the link. Both print links should carry just the view's own settings and name, and tables and queries should be handled the same way.

Today `TablePrintLink` hands `view.link("print", false)` straight to `printLink`, so every field of the table view goes into the link, including "size" and possibly "page". `QueryPrintLink` builds its own link instead. It puts the query name in as "query" from `view.info.name`, then copies the view's fields except "page" and "name", which means "size" slips through. The two paths have drifted apart, and neither drops the page size. The query path keeps its own filter because "name" alone stands for a table in the print view, so a query's name has to travel under "query".

I'll move the filtering into `printLink` itself. It will take the view's link and the field that should carry the name. It builds the "print" link, renames "name" to that field, and skips "page" and "size". Both callers then become one-liners. The path given to `view.link` no longer matters, since only its fields are read. One thing needs a check: the query name will now come from the "name" field of the query view's link, not from `view.info.name`. I have to confirm that `QueryView::link` emits "name" with that same value. If it doesn't, the print link loses its query. The query field's place in the link will also follow the view's field order instead of coming first. Tests should pin down that neither print link contains "page" or "size", that a table link keeps "name", and that a query link has "query" set to the query's name with no "name" field.